The update check's time limit is not a real limit on the whole request. It only catches a server that falls silent between pieces of data. A server that answers slowly but keeps sending, or that redirects, can keep the worker thread waiting far beyond the 15 seconds we promise. Tests also have no way to shorten the wait when a fake server never answers. The limit should cover the whole request, redirects included. A moved server should still work, the size cap should hold however the body arrives, and tests should be able to pass a shorter limit.

Today TVersionTest::Fetch builds a QNetworkRequest itself. It sets setTransferTimeout to RequestTimeout and runs a local QEventLoop until the reply finishes. In readyRead it reads at most MaxResponseBytes + 1 bytes and aborts once the body grows past MaxResponseBytes. A transfer timeout only measures inactivity, though. Any server that keeps sending bytes, or that answers with a chain of redirects, can stretch the call well past RequestTimeout. The header comment's promise that the constructor blocks until RequestTimeout has passed is therefore not true.

I don't want to patch this inside Fetch with another timer. A GET with a size cap and an overall deadline is a general need, and the loop, abort and read bookkeeping are easy to get wrong. I'll route the request through LimitedHttpGet, passing FHttp, the URL and a THttpLimits holding MaxResponseBytes and the time limit. I'll treat an empty optional as failure. Fetch then only parses the URL, stores the body and checks IsValidUtf8. The explicit check that the scheme is "http" goes away from Fetch. I need to confirm that LimitedHttpGet still refuses invalid URLs and schemes other than http, redirect targets included. The old comment also said a QThread::exit ends the local loop and cancels the request. Whether that still holds for the worker thread probably needs a look as well.

The constructor takes a timeLimit argument, defaulting to RequestTimeout, and passes it down to Fetch. The program keeps its 15-second limit, and tests can use something short. The header declaration and its comments change to match: the limit covers redirects, and an oversized body is refused however it is sent. The constructor's try/catch stays, so it still never throws.

Tests should pin down the following. A loopback server that accepts the connection but never answers makes the call fail within the shortened limit. A server that trickles bytes slowly is cut off at the overall deadline. A redirect to another loopback path still yields the version text. A body of exactly MaxResponseBytes is accepted, while one byte more is refused, whether it is sent with a length or chunked. A non-success status fails, and invalid UTF-8 leaves Tested false.